Some forms need to print a mark that depends on a flag of the client, not of the return. Sometimes it depends on either of two client flags. The GDI-printed forms and their on-screen form tokens have no way to show this today, so the box stays blank. We want such boxes filled from the client's flags. The dot-matrix print should show the same mark.

Today TEntryWindow::FillFormToken can show a client column only as text, through ClientText. Its checkbox marks come from the return row r. PrintGdiForm's Mark case also reads Flag(r, item.field). So a box whose mark lives on the client row, possibly as either of two flags, has no way to be drawn. I'm adding a ClientMark kind to both GdiTokenKind and GdiItemKind. It reuses field2 as the optional second flag, since that slot already exists and is only used by StatePair. A small helper, ClientMarked, ORs Flag on ClientRow() for the first column, plus the second one when it is not empty. The token goes through Mark(), the same as other marks. The printed item goes through x() at item.at. The empty check matters because an unnamed second flag must never be looked up.

The column-name validation also has to treat both field and field2 of a ClientMark as client columns, or it would probably flag them as missing on the return. The raw layout gets a matching What::ClientMark. Tests should pin that either flag alone sets the mark and that neither leaves it clear. They should also check that a blank second flag is simply ignored.